The history database holds every raw sample forever, so on a long-running machine the file only ever grows. Users want to choose how many days of raw samples are kept, with the per-minute and per-hour summaries still kept permanently. This choice has to persist in Tolvane.ini next to the other activity settings. A file that lacks it should keep everything, as it does today. Bad or out-of-range values must not break loading. Existing ini files must not gain a new entry just because they are saved again.

Today `Settings::loadActivity` and `saveActivity` read and write only the "SQL Activity Settings" section of Tolvane.ini. Absent keys leave values unchanged, and nothing records a retention period. I am giving `Settings` a `historyKeepDays` value that defaults to 0, meaning keep all. It has a setter, an upper bound `HistoryKeepDaysMax` of 36500, and a change signal. The value is stored under its own "History Settings" section with the key `nKeepRawDays.Text`. That way it sits apart from the activity keys, and only the settings dialog's new History tab writes it. The dialog's spin box uses the same 0..36500 range and shows 0 as "Keep all".

Loading has to be forgiving. A non-numeric value or a negative one falls back to 0. A huge number is clamped to the maximum rather than rejected, because a user who typed too many days clearly wants a long retention. On save, the key should only be written when it was already in the file or the value differs from the default. Otherwise every untouched ini would gain a History section on its next save. How `IniFile` reports key presence still needs a look. I probably need to remember whether the key was loaded, or rely on the file's own content.

The tests should pin down all of this through real ini files. An absent key reads as 0. "30" reads as 30. "x" and "-3" read as 0. "99999999" reads as 36500. Saving back leaves the key present exactly when it was present before. After `setHistoryKeepDays(12)` and another save, the file must contain the "[History Settings]" section header immediately followed by `nKeepRawDays.Text=12`, with CRLF line endings like the existing sections.